The script routine that adds a toolbar button takes a width as its first argument, but that width is thrown away, so every user button just sizes to its caption. Scripts that ask for a specific pixel width should get it, while a width of zero or less keeps the natural size.

Right now AddToolbarButton reads only the hint and script arguments and calls TMainForm::AddUserButton without a width. The view interface, TMainFormView::AddUserButton, takes only id, caption and hint, so there is no path for a width to reach the Qt toolbar. The headless view's UserButton record stores just Id, Caption and Hint, so tests cannot see a width either.

I'll add an int width parameter to the pure virtual in TMainFormView. That forces both MainWindow and THeadlessMainFormView to change, and the compiler will catch any override I miss. TMainForm::AddUserButton gets width with a default of 0 so existing callers still compile, and it passes the value through. In the headless view I add a Width field, defaulting to 0, to UserButton and record it. MainWindow fixes the tool button's width only when width > 0, so zero or negative leaves the natural size. Tests should check that the headless view records the width the script routine asks for, and that the Qt button's widget really is the requested width.